Loading a large animated GIF from a byte array keeps two full copies of the stream in memory, because the bytes are copied into the control even when the caller has no further use for them. Callers should be able to hand the bytes over. Remote loads need tightening too: a completion from an earlier remote read must never be applied to a later load. Loop counting should start only once the GIF actually begins playing.

Today LoadAnimatedGIF_Array takes a const ByteArrayArg reference, so the control copies the storage even when the caller has just built it for this call. The Qt widget and the headless loader both do exactly that, so for a big file the stream is held twice. I add an rvalue overload under the same name that takes the storage over, and switch those callers to std::move. A separate method name would make callers choose; overloading lets a plain move pick the cheap path. The const version stays for callers that keep their bytes. The headless probe should also stop copying the stream: it can swap the bytes in and then swap them back. The parser's size limit probably moves to a shared constant, so both sides of the load refuse the same streams.

Remote loading is tracked by remotePending_, a single flag. It cannot tell one read from another. If a second remote load starts before the first finishes, the first read's completion probably looks valid. I replace it with a serial: remoteReads_ counts the reads started, and remoteRead_ holds the one under way, or 0 for none. Notifications for any other serial are dropped, and a fixed read name identifies these reads. LoopsCounted records that LoopsRemaining has been set from this GIF's first play, so it is not set again. MakeCallback's bool result is apparently unused, so it becomes void; its callers still need checking. Tests should cover: a moved array loads and matches a copied one; a stale remote completion after a newer load is ignored; and the loop count is fixed once, on first play.